A fleet description is rejected unless every reader gives a /dev/hidrawN "path". That is right for the emulated platform. It is wrong for readers created through /dev/uhid, where the kernel assigns the hidraw node. Such fleets should be accepted without paths, and any paths they do give should be ignored.

Today parseFleet reads each reader's "path" and fails unless it matches ^/dev/(hidraw[0-9]{1,4})$. It also fails on a duplicate path. With a uhid-backed fleet the kernel picks the hidraw number, so any path the JSON gives can't be trusted, and demanding one just makes the file lie. I'm adding a mode argument to parseFleet. It defaults to requiring paths, so existing callers and the emulated platform keep their checks. The uhid caller asks for paths to be ignored, which leaves r.path empty. Ignoring a given path beats validating it and then overriding it, because a stale path would otherwise still be able to fail the parse. The local set named paths clashes with the new parameter, so I'm renaming it.

Readers made through uhid have no USB parent, so the diagnosis needs their serial from HID_UNIQ in the HID uevent. The fake device helper should write that field. Tests should cover these cases. A fleet with no paths parses in ignore mode and fails in required mode. Duplicate or malformed paths pass when ignored. The "usb" port validation still applies in both modes. A uhid device reports its uniq as its serial.